Sound support is being reworked so that Ogg Vorbis and WAV streaming can be installed as a module. Two cases get no clear error today. One is a sound file that is neither WAV nor Ogg Vorbis. The other is a sound file given for a group (folder) object. Both should fail with a clear, specific error message.

The error code enum has no entry for a sound file that is attached to a group. Nothing describes an unrecognised sound format either. I am giving ERR_SOUND_FILE_FOR_FOLDER the value 101292, which sits unused between ERR_LAYER_OTHER_IS_GROUP (101291) and ERR_THREAD_PATH_IS_GROUP (101293). That keeps it beside the other group-related codes. For unknown sound formats I am reusing ERR_NOT_AN_IMAGE and noting that in a comment. The enum already reuses codes this way, for example ERR_BMP_PIXEL_OFFSET, and a separate code would need its own message text.

The error text table needs a matching entry, a message with one %s for the command name. The sound loading code should raise the new code when a group is the target. It should probably raise ERR_NOT_AN_IMAGE when the header is neither WAV nor Ogg. Tests should check that a group plus a sound file gives 101292 with the command name filled in. They should also check that a non-WAV, non-Ogg file gives 100030.